The generated-case tests and the test-case-loading tests each carry their own copy of the check that a model's windows sit on their detected windows. The copies have drifted: one also compares the window's column and row, the other does not. Both suites also repeat the same long block of checks on the dialog after a case loads. I want these checks shared, and the stricter window check applied everywhere. A fix to what "correctly loaded" means should then land in one place, and the suites should stop quietly disagreeing.

This file has a local `windowsAreDetected`. It compares x, y and `sourceIndex` of each window in `model.windows[0]` against `model.detectedWindows[0]`. The loading test file has its own copy, which also compares `col` and `row`. Both `everyEntry` and `allEntriesInTurn` open with the same checks after `fixture.clickLoad`: the model exists, its `caseKind` matches the shutter or blind kind, and `facadeView->windowData` points at it. `everyEntry` then checks that the spin boxes are enabled only for blinds and that both shutter sliders are disabled. It also checks that `windowTextures` holds n entries for a shutter and 12·n for a blind, and that the left and right shutter textures are non-zero for a shutter. The loading test repeats nearly the same block. Over time these copies diverge, and the drift in the window check already shows it.

My plan is to declare `windowsAreDetected` and a new `verifyLoadedCase(TessivoDemo&, bool shutter)` in the shared test header next to `rootEntryAbove`, and drop both local copies. The shared window check takes the stricter form, which also compares cells. Its comment says so: windows sit in the same cells as their detected windows. That means the generated cases here will now also fail on a col/row mismatch, which is what I want.

A helper that records failures through QVERIFY/QCOMPARE only returns from itself, not from the calling test. The callers then dereference `model` right away to call `count0(model->rowValues)`, so a null model would crash. Each call site therefore checks `QTest::currentTestFailed()` straight after `verifyLoadedCase` and returns. The helper's comment documents that contract. In `allEntriesInTurn` this also stops the loop at the first bad load, which is fine. This file's block also asserts `windowImages.size() > 0`, which the loading test lacks. The shared helper should probably keep it, because a texture-count match against zero proves nothing.

The per-suite checks stay local: row and column spin-box values, the `rows <= 10 && cols <= 10` guard before `windowsAreDetected`, and the file-name and folder checks in the loading suite. Other test helpers are moving at the same time. `makeWindow` moves into the shared windows header, which the view fixtures header will include, and the tests that used a local `window(...)` switch to `makeWindow`. These still need their call sites checked so everything builds. Once built, each test should pin down that every generated case and every named entry passes the shared load check. Shutter and blind loads in turn should keep passing, now with cell equality enforced.